Deeply nested block containers make the event stream grow without bound. A line of `>` characters opens one block quote per byte, and every one of them gets a Start and an End event that outlive the parse, plus an entry on the emitter's stack. Pathological input can therefore inflate the output far beyond what any reader uses. The stream should cap how many block containers are open at once. Deeper ones are still parsed, but they emit no events, and their content appears in the deepest container that is shown. The cap is part of the public contract.

Right now the Emitter walks the tree and calls emit for each item. Whenever emit reports an opened item, the caller records out_.size() - 1 on open_ and descends. On the way back up it pops open_ and pushes an End. Every BlockQuote, List, ListItem, FootnoteDefinition and definition-list kind gets its own pair of events, however deep it sits. The public limit kMaxContainerDepth of 256 is now documented, so the emitter has to enforce it.

I'll keep two counters, shown_ and hidden_. In emit, once the item is known to be a container, I check it against the limit. If shown_ has already reached kMaxContainerDepth, I bump hidden_ and return true with no Start, so the tree is still descended and the children are still emitted. Otherwise I bump shown_. The open_ push moves into emit, right after the Start is pushed, so a hidden container never lands on open_. I don't want to filter events afterwards, because the cost this bounds includes open_ and the per-event work. At End, I rely on nesting: a hidden container lies inside the deepest shown one, so while hidden_ is non-zero, any container that ends must be hidden. Closing it just means decrementing hidden_, moving to the next sibling, and skipping open_ and the End. Non-container items such as paragraphs inside hidden containers still open and close normally. Since hidden containers are not on open_, their content probably counts toward the deepest shown container's Start content. That needs a check.

is_container currently lives as a local helper in the block parser, so it has to move somewhere the emitter can reach. The invariant checker should gain its own container count and fail past the limit. A small parse-and-abort helper would suit fuzzing.

Separately, Tree::reserve reserves first and then advises huge pages, but reserve has already copied the nodes into the new buffer, which faults that buffer in as small pages. I'll reserve a fresh vector, advise it, then copy the nodes in and swap.

Tests should cover a few cases. A run of `>` well past 256 should yield exactly 256 BlockQuote pairs with the paragraph inside the innermost one. Mixed deep lists and quotes should pass check_invariants. Content past the limit should still appear.